When a file is saved, the status line shows a clickable link to the folder it was saved in. Under some skins the link appears in the wrong colour, clashing with or blending into the skin. The link should follow the skin's intended link colour so it stays readable and consistent.

In StatusLine::showSaved the status label gets a rich-text message. The folder path is elided to fit the room left beside the surrounding text, HTML-escaped, and wrapped in an anchor that points at the folder's file URL. The anchor carries no colour of its own, so Qt draws it in the label's palette link colour. A skin's style sheet probably leaves that palette role alone, so the link ends up in a default colour rather than the skin's.

I will put the colour straight into the anchor as an inline style, using linkColour().name(). An inline style beats the palette, so the style sheet can no longer decide the colour. I still need to check that linkColour() gives the skin's colour and reacts to skin changes. Since the colour only takes effect when showSaved builds the text, a skin change probably won't recolour a message already on screen. A test should check that the label text contains the expected colour name and that the escaped href and elided text stay as they are.